The simulated broker only quotes the demo market's prices for the day and runs on the system clock, so it cannot follow the quote simulator's live price process. We want a configuration with a price anchor to make the broker quote the simulator's live prices and run on the anchor's market clock. Without an anchor, or with one that is not valid, it should keep today's behaviour. Tests and users also need to ask the engine which accounts are configured, and what its clock, trading day, previous trading day and price source currently are.

Today the Engine holds a DemoPriceSource built on market_, and a ScriptedPriceSource prices_ that sits in front of it. Now() converts the wall clock, or a fixed clock, into exchange time by adding eight hours. EnsureLoaded loads the config and the built-in market, and nothing more. There is no link to the quote simulator's realtime process. A control command cannot list the configured accounts, and none reports the clock or where the prices come from.

My plan is to keep prices_ as the single front that everything quotes through and to change only what sits behind it. I'll add a std::unique_ptr<LivePriceSource> livePrices_ and a SetUpPrices() called from EnsureLoaded. When the config has an anchor, prices_ points at the live source, which falls back to the demo prices. Otherwise it points at demoPrices_ and the live source is dropped. I'd rather not build a separate engine path for live prices, because the scripted overrides and ControlSetPrice should keep working on top of either source. For the same reason ControlSetPrice has to read its limits from prices_.Behind() and not from demoPrices_. If the anchor's text form is unchanged, SetUpPrices keeps the existing process and does not restart it. Now() returns the anchor's market clock when live prices are on. A fixed clock still wins in either case.

I'll add two control commands. "accounts" lists the ids in file order. "now" prints the date and time, trade-day=, previous=, and prices=demo or live with the formatted anchor. The header comment has to document both. Tests should pin down several things. The "now" output should be correct with and without an anchor. A fixed clock should override the market clock. Set prices should layer over live quotes. An invalid anchor should fall back to demo.